The section numbers and skin file names for the skinned dialogs are hard-coded in each place that uses them. The swap-key dialog keeps its own private numbering with names like KeyMode, FunctionMenu and TitleSpot, and its own file-name literal. The gallery and other dialogs repeat the same kind of magic numbers and strings. These copies can drift apart from each other and from the skin files without anyone noticing. Each skin's file and sections should be named once, in a shared place, and every dialog should use those names. The swap-key dialog should behave exactly as it does now.

Today SwapKeyDialog declares its own Section enum with values 1 through 9: NewKey, Ok, Cancel, Close, Restore, FunctionMenu, KeyMode, FunctionMode and TitleSpot. The constructor walks every section from NewKey to TitleSpot. It makes NewKey an Edit control, makes TitleSpot PlaceOnly, and gives the two mode buttons Toggle mode; every other section gets a plain setup. It then loads the skin from the literal "skin_swap_key.ini". The rest of the file looks up buttons by those enumerators to run the function menu, show the chosen function, and switch the checked state between key mode and function mode. paintSkinTexts anchors the red title at the TitleSpot rectangle.

The problem is that this numbering, and the file name, belong to the skin and not to the dialog. The gallery code repeats the same kind of facts as bare numbers and strings: ranges such as {1, 22}, sections like 25 and 40 + position, and file literals. ShortcutDialog and ResetWarningDialog each build their own lists as well. Nothing ties these copies together. A skin that renumbers a section, or a typo in one copy, would quietly put the wrong picture on the wrong button.

I want the skin's file and sections to live in one shared skin-names header, with one named scope per skin. The dialog header then takes its Section type from the swap-key skin's scope and brings the enumerators in with a using-enum. That keeps every unqualified use in the .cpp and every SwapKeyDialog::X in the tests compiling against a single definition. I could keep the dialog's old names and map them onto the shared ones, but that would just be a second copy of the same facts. So I adopt the shared names instead: Default, MouseFunction, ModeKey, ModeMouse and TitleText. These probably follow the skin's own wording. I also rename the local menu-width constant to kMouseFunctionWidth so it matches the button it sizes; its value stays 107.

The constructor loop depends on the shared enum keeping NewKey first, TitleText last, and the values contiguous. If they were not, sections would be skipped or invented, so I need to confirm the shared definition keeps the same 1 to 9 order. The file name there is a plain C string, so I load it with QString::fromLatin1 rather than a string literal. The using-enum form needs C++20, and I should check the project builds at that standard. The Toggle setup must still land on exactly the two mode buttons, and the Edit and PlaceOnly kinds must still land on NewKey and TitleText.

The same treatment goes elsewhere. The gallery gets a small helper that turns a skin file name into a QString, and uses named sections for the config, standard-key and macro-key windows. ShortcutDialog renames its toggle base to NoModifier and looks toggles up through a typed accessor. ResetWarningDialog drops its hand-built loop for the shared push-button helper. The swap-key tests switch to the new enumerator names.

The tests should pin down behaviour that must not move. When a key is mapped to a mouse function, ModeMouse is checked and ModeKey is not. The MouseFunction caption shows the current function and changes after a menu pick, and that menu is still 107 wide. A recorded key still appears in the NewKey edit. Clicking Default on the Enter key restores the edit text to "Enter". The dialog title stays "Swap key Dialog".